The table-of-values window opens with the grid's computed height plus the menu strip above it. On a small figure this can make the window's bottom reach or pass the bottom of the figure's client area. The window should stay inside the figure's client area. The grid should still get its computed height whenever the figure leaves room for it.

Right now afficheTableauDeValeurs places the window at hauteurClient + menu. Here menu is the strip height returned by disposeMenuTableau. hauteurClient itself is already capped at client.bas - 1, but the strip is then added on top of that cap. So the window can go past the figure. The existing thick-drawing test only checks hauteurClient and largeurClient, not the window's own rectangle, so it never caught this. I'll cap the total height at the smaller of hauteurClient + menu and the larger of hauteurClient and rectangleClientFigure(numero).bas - 1. The max term keeps the height from dropping below hauteurClient. The cap goes on the window as a whole rather than on hauteurClient, because the strip's height is only known after layout at the current width.

For the tests, the thick-drawing case should also check that the bottom of p::rectangleClient(t.fenetre) is less than client.bas. The menu-strip test currently expects the grid's height to equal hauteurClient, which no longer holds when the cap applies. It should instead expect cadreGrille.bas to match the same min/max expression, while cadreGrille.haut still sits at cadreMenu.bas. I'm assuming FormResize lays out the grid from the window's client rectangle; that still needs a look.